In failedLaterQueryEndsWithTwo, the poll runs at different times depending on whether a menu entry is opened. With no entry, it runs synchronously before the event loop spins. Both cases should poll from inside the running event loop, so the test checks the same behaviour either way.

Today the test builds an fnPoll lambda. It calls pollNow and then endEventLoopSoon(kStillRunning). When openBox is empty, the start callback given to runEventLoop calls fnPoll directly. The poll then happens before the loop has processed any events. When openBox is set, fnPoll is queued with QTimer::singleShot(0) before the menu entry is triggered. The trigger probably opens something modal that ModalDriver deals with, so the queued poll fires from inside that nested loop. The two paths test different situations. The empty case is probably also asking endEventLoopSoon to stop a loop that has not started yet.

I will always queue the poll with singleShot on &*oMain, and only trigger the menu entry when openBox is non-empty. The timer still has to be queued before the trigger, so that a blocking modal call cannot keep it from being scheduled. Since the lambda now has one call site, I will inline it and drop fnPoll. The later checks stay as they are: bPolled must be true, and iResult is checked against kStillRunning in both variants.